The random inputs for the exp family and log1p rarely reach some boundaries that the vector kernels now depend on. For expm1 these are the point where k = 1 meets r = -0.25, and the 0.5 ln 2 and 1.5 ln 2 thresholds as the library tests them on leading 32 bits. For log1p it is 1 + x whose leading 20 mantissa bits sit just below those of 2. Draws should land on these values often, so that a wrong road shows up as a mismatch against the library.

In `draw_exp`, one case picks from a table of 21 hand-chosen edge values, signs the pick at random and nudges it with `step`. The table covers exp's, tanh's, sinh's and cosh's thresholds, but not all of expm1's. The reworked expm1 kernel runs k = 1 with r >= -0.25 through the same formula as k from 2 to 19, and keeps r < -0.25 on a separate road. So x = ln 2 - 0.25 (0x1.c5c85fdf473dep-2) needs to be in the table. The library decides 0.5 ln 2 and 1.5 ln 2 on the high word, so I add those thresholds cut to their leading 32 bits (0x1.62e43p-2 and 0x1.0a2b2p+0). The existing entries are the full-precision values, and x between the two forms is where a full-width comparison could choose a different k than the library does. The table grows to 24, and the modulus in the index has to change with it, or the new entries are never drawn.

In `draw_log1p`, case 6 takes a uniform 20-bit mantissa prefix, so prefixes next to 0xFFFFF almost never come up. The short polynomial's edges probably lie where u's leading bits are near those of 1 or 2. I keep the uniform draw three times out of four. The other quarter picks 0xFFFFC through 0xFFFFF, and `step` can push these across into the next binade, where the leading bits are those of 1. A test should compare every lane against the library at these values, for both signs and for exponents across the drawn range.